When a transcode runs pipelined, with its stages on separate threads, the padded picture buffer and the upright-turn buffer can be overwritten while an encoding stage on another thread still uses them. Pipelined runs should never write into a picture that a later stage may still hold, so output frames are not corrupted.

Today PreparePicture keeps Ost.PictTmp across frames. MakeWritable keeps it whenever av_frame_is_writable says no one else holds a reference, and otherwise unrefs it and allocates afresh at the same format and size. That check only reads the reference count at this moment. In a pipelined run the encoding stage drops its reference on its own thread, so the check races with that release. The buffer may look free and be written while the encoder is still reading it, or the result may change from frame to frame. The safe rule for a pipelined run is to always take a fresh buffer. So I give MakeWritable a Reuse parameter, pass !Stages, and skip the writability test when Reuse is false.

TurnUpright's TurnBuffer has the same problem. There I make Stages one more reason to unref and set up the buffer again, next to the format and size checks. Without stages, behaviour and buffer reuse stay as they are. I should check whether MakeWritable has any other callers, since each one now has to pass the new argument. A test should run a pipelined transcode that pads and rotates, and check that every output frame matches the serial run.